Long notifications sent to the system tray balloon arrive as the raw text, so the platform can cut them off at an arbitrary point or show them poorly. The balloon body should be kept to a clean, readable form, the way the status panel already trims its notices.

Right now `MainWindow::sendNotification` passes `text` straight to `trayIcon->showMessage`, with the title, the Information icon and `kTrayMessageMs`. The fallback branch, used when there is no visible tray icon, already cuts the notice to the panel's width and keeps the whole text in the tooltip. The tray path has no equivalent: whatever the caller builds goes to the OS as-is. The balloon also has no tooltip to hold the rest, so any shaping has to leave the body readable on its own.

I'll put the shaping in a small helper, `TrayNotice::body`, in its own `mainwindow/traynotice.h`, rather than doing it inline. That way it can be unit-tested without a tray icon or a running window. The new source also has to be added to the build. The title, icon and timeout stay as they are. A test should check that short text comes back unchanged. It should also check that over-long text is shortened in a predictable way, probably at a word boundary with a visible marker, and that empty input does not break. I still need to decide how line breaks are handled.